This file has a small local helper in its anonymous namespace that only forwards to IndexDatFile::IsStaleSignature. It adds nothing, and it hides where the stale-signature check lives. The wrapper should go, and callers should use the class's check directly, with no change in behaviour.

The anonymous namespace holds a free function, IsStaleSignature, whose body just returns IndexDatFile::IsStaleSignature(sig). Two places use it. One is StartsOtherContent, which treats a word as foreign content if it is a stale signature, kSigHash or kFreed. The other is the loop in ForEachIndexDatStaleRecord, which skips a block unless its signature is stale and its block count is nonzero. Because the wrapper has the same name as the static member, a reader has to check that the two are really the same thing. I'll delete the wrapper and qualify both calls with IndexDatFile::. Keeping a using-declaration would save typing, but the explicit qualification states where the check comes from.

This is purely a refactor. Both conditions stay exactly as they are. Existing tests that walk stale records should pass unchanged. I'd check that nothing else in this file still calls the unqualified name, because otherwise it won't compile.